The customer and supplier lists give no way to reach the master-data import screen. The item list and the setup wizard gain an entry to it, which lets a clerk fill many rows from one workbook. Someone working in the party lists still has to go looking for the import screen elsewhere. Each party list needs an "Import Data" button, with a keyboard accelerator, that opens that same import screen.

The PartyList constructor builds one command row for both kinds (customer and supplier) through makeButton: Edit, Hapus, Export Ke Excel, then the "Tidak Aktif" button, whose caption and target screen depend on m_customer. I add the import button to that row between export and inactive. I give it the object name "cmdimport" and the caption "Imp&ort Data", the same as the item list's button, so tests and users find it the same way on every list. The import screen is a single "ImportMaster" screen that takes items, customers and suppliers together, so unlike the inactive button it does not branch on m_customer. It is one lambda calling openScreen(QStringLiteral("ImportMaster")).

The accelerator is Alt+O. &E, &H, &x and &A are already taken in this row, but I should check that O does not clash with the rest of the row or the close button. I am not wiring a refresh of the list after an import, because the item list does not do one either. That is worth noting if the list goes stale. While here, I move the screen_rights include back into sorted order. A test should open Dpelanggan and DPemasok, click "cmdimport", and assert that an ImportMaster instance opens.